When two programs, or two users, drive the same monitor at once, a multi-report operation such as reading or writing a whole tone table can have its exchanges interleaved with another's. The result is a corrupted table. A run of exchanges that belongs together should be kept whole across every process that opens the device, with a bounded wait and a clear "busy" outcome when someone else holds it. The simulated monitor, which several processes share through its state file, should behave the same way so this can be tested.

Today the simulated platform only answers individual feature exchanges. Nothing stops another process that uses the same state file from slipping its reports between the block selects and reads of a table. The platform interface is gaining a per-device transfer lock that the session takes around a table, and the hidraw backend implements it as an flock on the node. So the simulator has to implement lockDevice and unlockDevice too. For the monitor backed by a state file, I put the flock on a "<state>.lock" file beside it. The state file itself won't do, because every change replaces it. The folder won't do either, because each change already locks that on its own. I resolve the path with weakly_canonical so that links to one file share a lock, and I open it read-only with O_CREAT, since flock needs only read access and another user's lock file still serves. The open file descriptors live in transferLocks_, keyed by handle. unlockDevice erases the entry, and closeDevice has to erase it too so the lock drops with the handle. Any other device, or a monitor with no state file, is reached only through this platform, so its lock is simply Held. An unknown handle is Failed, and a failed open is reported on stderr and returns Failed.

For tests I add holdLockElsewhere, which makes every lockDevice on an open handle return Busy. That lets a test check that the session reports SessionError::Busy instead of interleaving.